In the decoded VM code, return and exit instructions, along with the implicit exit word placed after the code, all fall through to the generic handler. That makes every function return and the final stop pay the slow generic dispatch path. These ops should get their own dedicated handlers so they take a direct path.

Today Code_Decode only gives specific handlers to a few opcodes, such as OP_CALL when t1 is TYPE_INT. Everything else goes through PairHandler(opcode, t2, t1), which for OP_RET and OP_EXIT probably yields VMH_generic. The slot at ops[size / 4] is the exit word after the code. It keeps whatever was in it, and the decode test asserts that the slot is VMH_generic. I want explicit cases for OP_RET and OP_EXIT in the switch, plus an explicit VMH_exit assignment for that trailing slot. Doing it there, before the Fuse pass, keeps the decoder the only place that picks handlers. It also lets fusion see the final handlers.

Other pieces have to change with this. Both ret and exit need to be added to CODE_SIMPLE_HANDLERS in table order. The interpreter needs u_ret and u_exit entries. Ret loads its word and advances pc by 4; exit just advances pc by 4. Both then jump to the existing op_ret and op_exit. The test should pin the trailing word at VMH_exit.